The exercise text is printed through its own hand-written write, flush and errno check. That duplicates the stream-writing error handling used elsewhere in the tool. A failed or short print should still fail the run and leave the output file untouched, but it should be reported the same way as other stream write failures.

Right now, when no "text" option is given and textOut is not "-", main picks stderr if toStdout is set and stdout otherwise. It fwrites the text plus a newline, compares the byte count, fflushes, and on failure builds the message from strerror(errno). That is a one-off copy of logic that a shared stream writer should own. It also ties the message to whatever errno holds at that moment. I want this path to call writeStream with the chosen stream and an error string. textStream has to be set earlier to the same stderr/stdout choice; I still need to check where that happens and that it matches the toStdout rule.

The guard conditions stay as they are. The early return stays before the textOut block, so a failed print still leaves the output file as it was, which is what the comment promises. The "cannot print the exercise text: " prefix stays, followed by the helper's error text. A test should run with standard output pointed at a full device. It should assert a nonzero exit, that prefix on stderr, and an output file that is unchanged.